When a version check accepts a new release, the rollout number it obtained is not kept together with the accepted record and descriptor. A failure part way can leave them disagreeing. The rollout file should be written in the same ordered keep, before the record that admits the release.

KeepAcceptedDescriptor currently writes a fixed set of files through its FileSet and keep lambda. First comes the cached descriptor when one is given. Next is the accepted release number, only when record.release exceeds NumberFileRelease. Last is the accepted record, which is what admits the release. After any failure the folder holds all of them as they were, so the next check takes the same release again. The caller in VersionCheck now asks the rollout before keeping. It needs the rollout's kept number to join that sequence, so a half-done keep never holds a rollout file without the record, or the reverse.

I'll add a list of (name, bytes) pairs that the function keeps after the release number and before the record. The record stays last. It defaults to empty, so existing callers keep their behaviour. A generic list beats a rollout-specific parameter: the function stays ignorant of rollout semantics. Tests should pin that the alongside files land before the record, with the same mode as the others. They should also check that a write failure among them leaves the record untouched, and that CompleteKeptDescriptor still finishes an interrupted keep that includes them. That last part probably needs a look.